The CNS token test suite is cluttered and partly circular. Some tests check the token's role file ids against the same layout table and file-id helpers the code under test uses, so they cannot catch a wrong table. Others reach into token internals through probe-only accessors and count raw card commands. Helpers exist that nothing needs once those go. Trim this file so it keeps only tests that pin down behaviour against independent, hand-written expectations, in line with the sibling test files being cleaned up at the same time.

In this file, RolesAreRegisteredFromTheLayout walks role numbers 0 to 30 and asks the token for both file-id objects per role. For each one it asks CnsLayout::FindRole whether a row exists and compares the token's answers with CnsFiles::RoleFIDs. That is the same table and the same factory the token itself probably uses to register roles. If a row in the layout were wrong, the test would agree with it. The sibling CnsFiles test file is dropping its matching RolesFollowTheLayoutTable check and moving to hand-written answers. So this one should go too, rather than be rewritten into yet another copy of the layout.

PinStatusClearedOnlyAfterPresentation drives a ProbeToken through BeginTokenTransaction and ForceLogin, then EndTokenTransaction, over five rows. It counts commands with class 0x80 and instruction 0x28 in the card's command log, using the local CountIns helper. It also reads the token's presented flag through the Presented() accessor that exists only on ProbeToken. Both ties are to internals: one to the exact APDU bytes, one to a private flag surfaced for the test. I want to delete it rather than patch it. Before I do, I need to check whether the clear-only-after-presentation rule is still pinned by other tests, because dropping it might leave that rule unguarded. The neighbouring tests are FailedPresentationLeavesNothingOpen and the one where the card refuses to clear the PIN status. Those stay, and they still rely on the probe's transportClears counter.

Once those tests are gone, CountIns has no callers and Presented() is unused, so both go. The rest of ProbeToken stays: its login forcing, KeepUserPin and transportClears remain in use. The recognition tests and ObjectIdsNameTheirFilesAndKeys are untouched. Elsewhere in the same clean-up, a container-certificate test folds its repeated setup into one filling helper. A personalisation test replaces its own path walker with the card state's find and drops a debug printf loop. So this file is one part of a wider tidy-up, not a lone removal.

An alternative the code suggests is to keep the roles test but feed it a literal table of expected ids per role. That duplicates what the sibling file's hand-written place rows are meant to cover. I'd rather have one authoritative list than two that can drift apart. For the PIN test, the other route is to keep it and assert only the observable end state. But the probe accessor is the only way to see the presented flag, so it would stay coupled anyway.

After the change, the file should still build without the removed helper and accessor. I need to check that nothing else in the file still needs the includes or declarations those pieces used. The remaining transaction tests should still show that open card transactions drop to zero at the outermost end. The PIN-refusal test should still see the transport key cleared.